PostScript documents can now draw text in embedded OpenType fonts, but the page-independence test only writes the built-in Helvetica. It checks that each page rendered alone, or with the pages in reverse order, looks the same as in the whole document. Embedded fonts live with the document as a whole rather than with one page, so a cut that loses them would break exactly the pages that use them, and nothing catches that today. The test should also run a document with embedded fonts on every page. Each page should use a different script, and one page should need fallback to another font.

Today WriteFourPages builds four landscape pages. Each has its own margins and background colour, an underlined bold Helvetica heading, a dash on the first and third pages, and a figure whose fill is switched off on the third page. The test runs it twice, rotated and not. Each time it renders the whole file with Ghostscript, then checks every page cut out alone and in reverse order against the whole. None of that text goes through the OpenType path. The writer now sends runs with glyphs to DrawGlyphText, and OpenType footers to their own drawing routine, so those font resources and their use are untested here.

I will give WriteFourPages an openType flag. When it is set, each page gets an extra 18-point underlined line after the heading. Page one is in DejaVu Sans with Greek and Cyrillic, page two in Noto Sans Arabic (right-to-left, joined), and page three in WenQuanYi Micro Hei with Chinese. Page four is in DejaVu Serif with "office", which may ligate, and Chinese the serif face probably lacks, so fallback to another face is exercised. The texts echo lines the OpenType PDF test already uses, which now come from a shared ScriptLines helper. I keep the four strings local because each page needs exactly one. SetFont is wrapped in ASSERT_TRUE, so a missing family fails loudly and does not quietly fall back to the previous font. Inside a void helper, ASSERT only returns from the helper, but the failure is still recorded.

The loop over rotation becomes a loop over pairs: not rotated, rotated, and not rotated with embedded fonts. I skip the rotated-with-fonts pair, because rotation and font embedding are independent and three renders of four pages each already cost enough. std::pair needs <utility>. SCOPED_TRACE picks its label from the two flags. A comment on the test notes that the embedded fonts are prolog resources, which every cut keeps.

An edge case is subsetting. The fonts are embedded at Flush() as subsets of the glyphs the whole document uses, so a page cut out alone carries glyphs it does not need, and that must not change how it renders. Pages in reverse order show whether a later page depends on a font first defined while an earlier page was drawn. If the definitions sit in the prolog, as I expect, both cuts should pass. If one fails, the writer is putting a font definition inside a page, and that needs fixing in the writer, not in the test.

The test should pin down that, with embedded fonts, every cut page's raster equals the same page in the whole document, alone and reversed, just as it already does for the Helvetica-only files. Ghostscript missing still skips the test, and the creation date stays fixed so runs compare byte for byte.